The arc-flow finish for cutting plans takes too long. When the heuristics leave a gap to the bound, it can spend a large branch and cut budget on big graphs. Given only a length to beat, it cannot build on the plan already found. It should finish cheaply and start from the best plan known.

Today `finirParFlotArcs` gets only `achete`, the millimetres the best plan buys, and it hunts for something cheaper with a tree of up to 400 nodes. The caller in `PlanifierBloc` already holds the full `plan`. Passing the whole `Etape` instead of its cost gives the solver a real incumbent. It could seed the branch and cut, or pin the cutoff, and it still carries the cost for the bound the function returns when no cheaper plan exists. Keeping the integer and adding a second parameter would be redundant, since the plan's cost is that integer. So I change the signature, the doc comment and the one call site.

Alongside this I cut `NoeudsFlotArcs` to 60. The implementation also tightens the graph limits and caps the simplex iterations of the whole tree at 150 per node allowed. The return contract stays the same: the optimum's cost, the plan's cost when it proves that nothing is cheaper, or 0. A test should check that the function returns the plan's cost when it is already optimal. It should also check that it returns 0 rather than a false bound when the budget runs out.